On Linux the settings file, and the read-data files written at shift close, go beside the program whenever the program's folder happens to be writable. A writable install folder does not mean the user wants a portable install. Files should go beside the program only when the settings file already stands there. Otherwise they belong in $XDG_CONFIG_HOME/tobrel/ (default ~/.config/tobrel/).

Today ChooseFilesFolder takes the program's folder from ProgramFolder() and returns it whenever access(W_OK) succeeds. Only otherwise does it fall back to XDG_CONFIG_HOME/tobrel or HOME/.config/tobrel. So a build tree or a user-owned install collects TOBREL.INI and the .Dat files beside the binary without anyone asking for that. The settings test can only check the XDG branch with a hack: /proc/tobrel, skipped under root. The read-data test even counts on the build folder being writable.

I will pass the program path rather than its folder, so the rule can derive the settings file name: the stem in upper case plus ".INI". The rule returns the parent only when that file exists there. Checking for the file, rather than writability, is the explicit opt-in, and it makes the choice testable in a temp folder regardless of root. The existence check uses error_code, so an unreadable folder falls through to XDG instead of throwing. A relative or empty XDG_CONFIG_HOME is still ignored. A FilesFolder helper that creates nothing lets the settings path use the rule without side effects, and the settings header comment needs updating. The settings test should pin down both outcomes: no TOBREL.INI beside the program gives /xdg/tobrel, and writing an empty one moves the path beside the program. The read-data test should set XDG_CONFIG_HOME to its temp folder and expect the file under tobrel there.